Taking every call of a journal at once, as the model does for whole-log work such as re-pricing from the command line, builds a fresh string for every field of every row. Journals repeat the same dates, types and destinations endlessly, so a large log ends up holding thousands of identical copies. Equal field texts should share their storage. Each record must stay exactly as before: padded to its field's width, including the last record of a file that ends partway through it.

Today JournalModel::records() loops over the rows and calls JournalRows::record(row) for each one. Every field therefore goes through its own decode into a newly allocated QString, even when the bytes are identical to a field decoded a moment earlier. readField works out the field's offset and the number of bytes actually stored, clamping with qBound against available(row) so that a truncated final slot gives fewer bytes. It maps each byte through the characters() table and pads with spaces up to the width.

I'll add a whole-journal method on JournalRows and keep one FieldCache<QString> per field index. I look up each field by its stored bytes. The cache converts the bytes once, and my callback pads the text to the field width with spaces. Every later row with the same bytes then receives a copy of that QString, which shares its storage. For the cache key I need the raw bytes, so I'll factor the offset-and-clamp logic out of readField into storedBytes(), which returns a QByteArrayView. readField then uses it as well, so both paths agree on what "stored" means. The model's records() simply delegates to the new method. Keying per field index rather than with one shared cache matters: the same bytes in fields of different widths need different padding.

I still need to look at how FieldCache decodes bytes into a QString. If it does not use the same table as characters(), the shared path would disagree with record(row). A test should check that the new method returns exactly what record(row) gives for every row. That includes a journal whose file ends inside a field, or before a field starts, where the stored bytes are shorter than the width or empty. It should also cover repeated values, to show equal texts share storage without changing content.